QwenBackend's prefill and single-token forward each carry their own copy of the same entry refusals: a poisoned session, and a start position that does not match the recurrent state. The two copies can drift apart. Both paths should refuse through one shared check, with unchanged errors and messages.

Today both prefill and forward open the same way. If poisoned_ is set, they fail with ExecutionFailed and "Qwen session has a partial failed token; reset it before continuing". If the requested position differs from position_, they fail with InvalidInput, "Qwen recurrent state expects position N, got M". The text is duplicated, and prefill's version is formatted differently. Any future step entry point would have to copy it a third time. I'll move both checks into a const member, check_step_start, that returns EngineResult<void>, and have each caller forward its error with unexpected(std::move(ok).error()).

Ordering has to stay as it is. In prefill, the cancellation check still runs first. After the shared check come the per-path limits: the i32 token-count cap in prefill and the position-overflow guard in forward. Those limits stay where they are because they differ between the two paths. I'll add a declaration in the header with a comment. Tests should confirm that both entry points still return the same kinds and messages for a poisoned session and for a mismatched position.